The growth chart only ever shows its whole age range, so the weighings of a baby's first two years crowd into a narrow strip and are hard to read or point at. I want a checkable "Primeros dos años" entry in the chart's context menu, with Ctrl+2 as its shortcut, that shows only the first two years everywhere. That means the window, the marker positions, the tooltips, and the printed or PDF page, whose title should say "Primeros dos años". The window should also say how many measurements fall outside the view. Pressing Ctrl+2 again must bring back exactly the same whole chart as before.

Today the chart menu test checks the hover tooltips and the context menu. The menu offers print, save as PDF, CSV export, copy, and the stored measures dialog. The tooltip check is a lambda local to the first test that captures `zelpo`. It sends a `QHelpEvent` of type `ToolTip` at the centre of marker `sh(marker)`, mapped into `Image3()`, and reads `QToolTip::text()`. The new view has to be pinned down by a test of its own, and that test needs the same tooltip probe. So I am moving the probe into a free function in an anonymous namespace that takes the `PrintableWindow` and the marker number. The old test keeps a one-line lambda that forwards to `::restOn`, which means none of its many calls need to change.

The feature runs through several layers, and each needs a look as I build it. The view needs a state that can be queried, `showsFirstTwoYears()`. The window gets a checkable action, and the test expects it to be the last action on the window and last in the offered menu, shown as "Primeros dos años Ctrl+2". Marker placement has to work against a reduced age range, and the scale for it probably belongs in a core header so the test can compute the expected spot itself. I plan a `markerPlacement` that takes the chart rectangle {3405, 435, 5445, 5625}, the 150×135 marker size, the age in days, the weight in grams and a `firstTwoYears` range. The test can then compare `twipLeft()`/`twipTop()` against that value, with no hand-computed twips in the test.

I prefer deriving positions from one shared scale function over special-casing the zoom inside the window. The output page reads its marker rectangles from the same view state, so the screen and the page cannot drift apart. The test checks exactly that: `outputs.page().markers.value(1)` must equal the rectangle at the computed position with size 150×135.

For edge cases, the test data has one weighing plotted but not stored, at 837 days. That is past two years, so it must be hidden (`sh(4)`) along with the gain arrow `Image2()` that points to it. Label9 must then read "Primeros dos años: 1 medida fuera de la vista". The earliest marker at 30 days and 6000 g stays visible. Its tooltip must be unchanged, still reporting the gain per day, because the zoom changes only the geometry and not the data.

The PDF path needs its title suffixed with "GRAFICO DE ZELPO — Primeros dos años". The age axis caption "Edad, meses" must still be there. I will check this by running `pdftotext` on a file saved into the test folder through `saveChartAsPdf`. The first test's expected menu list also gains the new entry at its end.

The toggle back is the part most likely to regress. Any state left behind, such as a marker still hidden, a stale label text, or an arrow not restored, would show up as a visual difference. So the test grabs the window before the first Ctrl+2 and checks that the zoomed grab differs. After the second Ctrl+2 it compares the grab with the original pixel for pixel. It waits with `qWaitForWindowActive` so the key clicks reach the window, and uses `QTRY_VERIFY` for the view state and checked action in case the update is deferred.